Special map numbers such as the main menu (999), the title screens and the closing and game-over screens are written out as bare literals or redefined in several places. If one value changes, the copies can drift apart. The aim is one source of truth that every part of the game and the demo tools reads from.

In this header, kLoopingMusicAbove is a bare 999 with a comment saying menus and title screens loop. That 999 is really the main menu's map number. The same value is also hard-coded elsewhere. The GUI key handling has its own kMenuMap and kFirstTitleMap. The simulation code uses a map_numbers header. Another header defines kClosingScreen and kGameOverScreen. The demo writer uses the literal strings "#L999", "#L4095" and "#L4096". I want all of these to read from one shared engine/map_ids.h, so this threshold should be tied to engine::kMainMenu and not to a number that only happens to match.

The comparison stays the same, and since the value is still 999 the music behaviour should not change. I am not moving the other constants here, such as kFallbackMusicFirst and kLoadingBarAbove, because they are not map identifiers. I also need to look for any other files that still include the old map_numbers header or use the old names. A test could check that engine::kMainMenu equals 999 and that the main menu's music still loops.